When someone lets go of a row and then long-presses or swipes again before the drop, throw-off or spring-back animation finishes, the editing controller gets confused. The earlier animation's completion acts on whatever the new gesture has set up. It can tell the model that the wrong row's drag ended, tear down the new picture, or never deliver the end or cancel the model is owed. Quick repeated editing should behave as if each earlier gesture had finished first. Every begin the model hears must get exactly one end or cancel, and the new gesture must be left alone.

Right now the long press's Ended/Cancelled branch starts a drop animation. Its completion locks the controller, reads `reorderableCellIndexPath_` at that moment, calls `didEndDraggingItemAtIndexPath` with it, then `restoreEditingItem()`, and turns scrolling back on. Nothing connects that completion to the pick-up that started it. If a new long press begins within the drop's duration, Began overwrites `initialCellLocation_`, `reorderableCellIndexPath_` and `cellSnapshot_`. The old completion then reports an end for the new row and throws away the new picture mid-drag. The model has also heard two begins before any end. The swipe side has the same trouble: a spring-back or fly-off may still be running when a new pan starts. Spring-back is the worse case, because animations hold their delegates weakly, so there is nothing that owns the object that is meant to hear its end.

I want the controller to know what the last pick-up is still animating. A small state, `Settling` with None, Dropping, FlyingOff and SpringingBack, does that better than guessing from which optionals happen to be set. I also want a `finishSettling()` that a new pick-up calls before it takes over. For a drop it runs what the completion would have run, which I'm moving into `finishDrop()` so both paths share it. For a spring-back it tells the model about the cancel. A row that is flying off keeps flying by itself, since the model has already removed it. I'd rather finish the old gesture early than refuse the new press, because refusing makes quick editing feel stuck. I'd also rather do that than let both overlap, because the model can't follow two drags at once.

The old completions still fire later, so they must change nothing. The drop completion will capture its snapshot and give up unless `settling_` is still Dropping and `cellSnapshot_` is still that same picture. The spring-back end goes through a `SpringBackEnd` delegate that holds the controller and the snapshot weakly. I keep it alive in `springBackEnd_` and send it to `springBackDidStop`, which can compare snapshots in the same way. When the picture has not moved at all, I'll deliver the cancel at once rather than animate, so no settling is left pending.

Order matters in Began. At present it writes the location and index path before asking `canMoveItemAtIndexPath`. I'll find the row and ask permission first, and only then call `finishSettling()`. That way a press on empty space or on a row that can't move leaves the earlier animation alone. A long press that arrives while a swipe is live, meaning not settling and with a panning row or section, should return and leave that swipe its row. Ended/Cancelled should do nothing while something is settling. The pan handler needs a matching "live" test so that a pan which picked nothing up doesn't move or reset an earlier swipe's picture.

The header also needs its comments brought in line. The class comment gets the finishing rule. `restorePanningItemIfNecessaryWithMomentumX` notes the immediate cancel. `invalidateLayoutIfNecessary` notes that it skips while a batch of the model runs and tries again on the next movement. `snapshotWithRect` notes that it draws with the list stretched to the screen's height, so rows clipped by the bounds still show up. Those behaviours live in the implementation files, which I'll check alongside.

Tests should pin down the order of what the model hears. One: lift, release, and long-press another row during the drop. The model should hear begin, end for the first row, then begin for the second, and the drop's late completion should neither end anything nor remove the new picture. Two: swipe short, then long-press during the spring-back. There should be exactly one cancel, and the delayed animation end should do nothing. Three: a rejected press during a drop should leave the drop to end normally. Four: a new pick-up during a fly-off should let the fly-off finish on its own.